The journals have no summary view. A user should be able to see the due dates grouped by month, the entry dates grouped by month, and counts by category. Each journal needs its own titles and units for this. The kvelta journal should show the most frequent cash-register models, and the dorvik journal should show contracts per mechanic.

The header already works out a row's due mark and due state from the columns in the DueRule, and it counts overdue and near rows. It has no way to give back a row's actual deadline so that other code can group it by month. For a monthly summary, each row's deadline has to reduce to a value that can be compared and also broken into year and month. I'm adding deadlineKey, which returns the latest date among the rule's columns. I'm choosing a packed integer key over a QDate or a day count because the fields come back out with a shift and a mask. The day takes 5 bits and the month takes 4, so monthOfKey masks with 15. The key still sorts in date order. A return of 0 means the row has no date, and real keys are never 0 because the year is positive.

The profiles need a summary block for this: which column is dated, which is the category column, the category limit, whether categories count by due date, and the titles and unit word forms. The summary view itself is probably written elsewhere. Tests should check that keys round-trip through yearOfKey, monthOfKey and dayOfKey, and that keys order the same way as the dates. They should also check that deadlineKey picks the later of columns 12 and 13 and returns 0 for a row where all those cells are empty.